Some large PNM files that hold all their pixel data are refused as "far too short". The check compares the data left against the decoded bitmap's size, which can be far larger than the bytes the file needs. Complete files should load. Badly truncated ones should still be refused.

Today PnmDataWorthThePicture treats a picture as worth reading when pictureBytes is at most 1 MiB, or when pictureBytes / 16 is at most the bytes left. pictureBytes is the in-memory bitmap size. For example, ReadPnm sizes a non-bitmap image at 24 bits per pixel. That size depends on the pixel format the loader picks, not on what the file must hold. When the output expands the samples a lot, as with a 1-bit-per-pixel PBM widened to 24 bits, a complete file can fall under the ratio. The right measure is already at hand: PnmLeastDataBytes(header) gives the minimum bytes the header implies, clamped to INT64_MAX.

I pass that value as a new argument and apply the 16:1 ratio to it. I keep the 1 MiB small-picture shortcut on pictureBytes, because that limit is about how much memory we would allocate. Both callers, IEReadPNMStream and ReadPnm, need the extra argument, and any other caller probably does too. Tests should check three things. A large, complete PBM whose bitmap is much bigger than its data must load. A file with well under a sixteenth of the needed data must still be refused. A picture under the 1 MiB limit must pass whatever its data size.